When a batch pass of keyword-ranking checks comes back with many keywords that used to be on the first pages suddenly gone, it is more likely that the search pages came back broken than that the rankings fell. Today the batch run still fires every lost-ranking alert and exits as if all went well. The run should say that the pass looks suspect, hold back those ranking alerts without sending them, still record them in the report, and exit with the not-all-done status so that scripts do not treat the answers as trustworthy.

Right now `BatchRun::ChangesFound` writes one report note per alert in `changes.alerts.alerts`, then notes the unchecked sites. The end-of-run summary counts `alertsFired_`, and the `RunEnd` passed to the exit-status logic carries only `signal`, `allKept`, `alertExit`, `alerts` and `compared`. Nothing at this level knows whether a pass's results look like a broken page. The alert side now fills in a `suspicion` judgement and a `held` list of withheld alerts, so this file has to act on them.

In `ChangesFound`, when `changes.alerts.suspicion.suspect` is set, I keep the judgement in a new `std::optional<PassSuspicion> suspect_`. I add the held alerts to `alertsHeld_`. I `Say` the suspicion text followed by a note that the ranking alerts are held and not sent, and I note each held alert through `HeldAlertLine`, wrapped in `PrintableText` like the other lines. A run may have more than one pass, so `suspect_` keeps only the last suspect judgement, while the held count adds up across passes. The summary gets the held count and the suspect text when they exist. I pass `suspect = suspect_.has_value()` into `RunEnd`, and `BatchExitStatus` returns `kExitNotAllDone` when a suspect pass happened even if every row was kept. That takes priority over the alert exit, because whatever alerts a suspect pass produces can't be trusted. I keep this judgement out of `allKept` so the rows still count as done in the summary.

The test should build a history in which ten keywords sat on page 1, then run a site that has lost enough of them to be judged suspect. It should run with `--alert-exit` and `rank_lost` enabled and check three things. The exit code is the not-all-done one, not the alerts code. The suspect line appears exactly once. No sent-alert line for the held rankings shows up.